Opening a company book made by an older release freezes the splash screen. The schema upgrade can take minutes on a large book, and during that time the window stops painting and taking events. The upgrade should still finish before startup goes on, but the windows should stay responsive while it runs.

Right now UPGRADE_SCHEMA calls UpgradeCompanyDatabase directly on the session's gDBPro, on the GUI thread. A large old book keeps the event loop blocked the whole time, so the splash cannot repaint. BackupWindow already runs its jobs on a worker QThread inside a local QEventLoop with a BusyCursor. I plan to move that pattern into a shared helper in widgets/OffThread.h and use it from both places, so BackupWindow::runOffThread drops its own QEventLoop/QThread code. A database connection is probably not safe to share across threads, so the worker opens its own VornDBPro on the same fileName() and does not touch the session's connection. The session thread waits in the nested loop until the worker is done.

If DBOpen fails, I turn db.Description() into a Critical notice titled "오류". Notices are collected in a vector and shown only after the worker finishes, so no message box is shown from the worker. The test sets user_version to 0 and runs a zero-interval QTimer during UPGRADE_SCHEMA. It expects at least one tick, the version to end at Schema::kVersion, and no notices.